The balloon notice fakes its see-through body and soft shadow. The program reads the screen under the balloon, blends it in, and shows opaque pixels. This needs a screen read every time. It also means waiting until any earlier notice has gone from the screen, and what was read goes stale as soon as anything beneath the balloon changes. Where the system composes layered windows itself, the balloon should hand over its pixels with per-pixel alpha and read nothing beneath. Over any background, the result should look the same as the program's own blend does today.

Today composeBalloon walks the balloon's rectangle row by row. Where the shape covers a pixel, it picks either the border ink (on an edge) or the painted pixel, at an alpha of 255 times ink.opacity. Elsewhere it lays black shadow at an alpha taken from the shadow count over the blur area. Each pixel is passed through blendOpaque against `beneath[i]`, so the output always depends on a screen read. The caller therefore has to call waitUntilGoneFromScreen and readBeneath first. A system that does per-pixel alpha itself, as UpdateLayeredWindow does, needs none of that. It needs each pixel's colour premultiplied by its alpha, with the alpha in the top byte.

I don't want a second copy of the shape, edge and shadow arithmetic, because the two paths must agree exactly. So I will lift that walk into a template, forEachBalloonPixel, inside the anonymous namespace. It calls a paint(i, colour, alpha) callback, with alpha on the 255×255 scale. composeBalloon becomes a lambda that does the same blendOpaque as before. The new composeBalloonTranslucent premultiplies instead. For each channel it computes (channel × alpha + kFullAlpha/2) / kFullAlpha, rounding to the nearest of 255, and it stores the premultiplied 255 as the alpha byte. Passing a callback keeps the 64-bit blur-area maths in one place. A flag or a nullable `beneath` would put a branch inside the hot loop and blur the contract of each function.

The edge cases are rounding and emptiness. Outside both the shape and the shadow, alpha is zero, so the translucent pixel must be all zeros. Meanwhile composeBalloon's output there must stay untouched in the way the existing test expects. Rounding in premultiplication and in the system's own "over" can each cost up to one step, so the comparison allows ±1. A premultiplied channel must never exceed its alpha.

Elsewhere, the header declares the new function. BalloonNotice gets a choice of blending: by the system, by the program, or as the system can. When the system blends, it skips waitUntilGoneFromScreen and readBeneath and calls the translucent composer. remember then gets an empty `beneath`, which still needs a look to confirm that is fine. The test should lay out a balloon and compose it both ways over several flat screens (black, white, and mixed colours). Applying premultiplied "over" to the translucent output should match composeBalloon within 1 per channel. The test should also check that the translucent output is premultiplied, that it contains body pixels at kBalloonOpacity, and that it contains translucent shadow pixels.